When the keyboard walk finds that Tab never brings the focus back to a window's first control, it reports only that, so there is no way to tell where the focus went instead. The report should show the controls the focus keeps cycling through, so a trap like a calendar left behind as an extra stop can be found quickly. The opening comment should also state everything the walk checks.

Today the walk collects every widget it meets in `met`. When the start never comes round again it appends "never comes back to" plus `describe(start)` and returns. That is true but gives no lead. In the case I am chasing, a calendar whose day grid was moved in the tab order, the focus loops among a few widgets that do not include the start, and that loop is what I need to see. It sits at the end of `met`, so I take the tail, `met.mid(met.size() - 12)`, describe each widget, and join them after ", it goes on: ". Printing the whole list would bury the loop under the first pass through the window. When fewer than 12 widgets were met, `mid` should probably give the whole list, but I need to check how it treats a negative start.

The real fix is in the calendar setup, where the day grid becomes the one stop. Its own test pins that down: Tab meets each stop once with the days in their moved place, and focus given to the calendar lands on the days. Here I also rewrite the header comment. It should describe the walk as it now runs: area windows at the minimum window size, Tab, then Shift+Tab, then Tab again, focus that stays in the window, no message or dialog, and the one allowed text change, an empty field its exit rule fills with "0,00" on the first round. Before I commit to that wording I still need to confirm that the checks elsewhere in the file really do all of this.